When the instrument works in inches (unit 1), the dump file header writes the raw tip value after "mm H2O per tip". Readers take that field as millimetres, so the table comes out about 25 times too small. The header should always carry millimetres and still show the inch setting correctly.

Right now WriteHeader formats tipValue with "%.5f" and puts it straight after "mm H2O per tip =". It writes "Unit Meas =1" or "=0" beside it, but whatever reads the dump back treats the resolution as millimetres of water whatever that flag says. An inch instrument with a tip of 0.2 therefore shows up as 0.2 mm when it should be about 5.08 mm. The fix belongs at the point where the header is written. When unit == 1, I divide the tip by kInchPerMm, which probably comes from data/data_item.h, and format the result. The unit flag stays as it is so readers still know the instrument works in inches. Converting in every reader instead would scatter the fix, and the file format already says millimetres.

The simulator's ExpectedDump builds the same header, so it needs the same conversion or the byte-for-byte comparison breaks. Its factor of 0.03937 should give the same five decimals as kInchPerMm, but that still needs a check. The tests should fix both cases: for unit 1, 0.00787 becomes 0.19990 and 0.2 becomes 5.08001; for unit 0, 0.20000 and 1.59900 stay unchanged.